The simulated machine gives tests no way to stand for two conditions that the store-file tests need. One is a file system that cannot exchange two names or rename without replacing, as some network file systems are. The other is a file that another program put in place after the stores' own changes, without the test waiting on the clock. The sim's public surface should offer both knobs so tests can pin the stores' fallback and merge behaviour.

In the sim namespace this file already forwards a few machine controls to core_detail. One is setFileStepHook, which hands its hook straight to core_detail::setFileStepHook. The sim header now declares two more: setRenameFlagsUnsupported(bool) and setStoreChangeAge(double seconds). I add their definitions beside setFileStepHook. Each is a one-line forward, to core_detail::setRenameFlagsUnsupported and core_detail::setChangeAge respectively. Both come from the store_file detail header, so I include it next to held_folder.h. I keep the logic in core so the real store code reads these flags itself. The sim layer stays a thin wrapper, as it already is for the fault and hook controls.

The header promises that a fresh machine has both controls off: renames can exchange names, and the change age is 0. I still need to check that the reset hooks clear the two core_detail settings between tests. The new store tests should pin two things. With rename flags off, the stores take the plain-rename path after a look. With a change age set, another program's copy is treated as newer than the run's changes and is merged key by key.